When the process ends, waiting for the picture-device connections to close has no limit. One stuck connection thread can keep the end hanging forever. Past the configured exit wait, the log should name the connections and the process should end anyway.

Today ThreadDuv::waitForSessions loops while the sessions counter is above zero. It measures real time from steady_clock, and after graceMs it only flips an overrun flag, probably to log once, then keeps looping. If a connection thread never finishes, the loop never ends, and neither does the end of the process. The rest of the ending sequence is getting a shared bound: StopBound::arm(code) marks the start of the end, and a wait registered with it that outlives `[timing] exit_thread_wait` gets logged by name, and the process exits with that code. So here I only need a StopBound::Wait scoped to this function, named "the picture-device connections". That way the connection wait follows the same limit and log wording as the other waits, with no timeout of its own.

The existing grace logic stays. The bound only matters once the end has been armed, so an ordinary call before arming should behave as it does now, though I still need to check that in StopBound.h. The Wait object must be created before the loop so it covers the whole wait. A test should arm the bound, keep a session open past exit_thread_wait, and check two things: the log names the picture-device connections, and the process exits with the armed code. Sessions that close in time should still return normally.